A modeless dialog that closes itself when cancelled, the way the Find dialog does on Escape, tears down its window from inside that window's own key handler. The window is deleted while its event is still being handled. Destroying a dialog from its own handler should be allowed: the window should disappear at once and be freed safely afterwards. Also, modal dialogs opened without an explicit parent should again attach to the application's active window.

Today `CDialog::DestroyWindow` detaches the `CDialogWindow` and then deletes it on the spot. When Escape reaches `reject()` on that window, it calls `OnControlClicked(fw::IDCANCEL)`. That reaches `OnCancel`, which for a modeless Find-style dialog calls `DestroyWindow`. So the QDialog is deleted while its own `reject()` and key event are still on the stack. The same thing can happen through a button's clicked signal. I'll hide the window right away and release it with `deleteLater()`, so it goes once control returns to the event loop. `m_pWindow` and `m_controls` are still cleared immediately, so `GetWindow()` and `GetDlgItem` return null at once.

With deferred deletion, a window can outlive its owner for a moment. The button lambdas currently capture `this`, the CDialog. If the dialog object goes away before the window does, a queued click would call into a dead object. I'll route clicks through the window instead, with a `ControlClicked` method that forwards only while `m_pOwner` is set. `Detach()` already nulls that pointer, so a detached window swallows clicks, just as `reject()` does. For `DoModal`, a null `m_pParent` should fall back to `QApplication::activeWindow()`, so parentless modal dialogs stay owned by the current top-level window.

Tests should check three things. After `DestroyWindow` the window is already hidden and `GetWindow()` is null. It only vanishes after events are processed. The existing modeless test needs that extra event-processing step. A new test sends Escape to a dialog whose `OnCancel` calls `DestroyWindow`, and checks that nothing crashes and the window is gone after processing events.